Queries and prepared statements currently hear that a connection's transaction is ending by implementing a listener interface and registering a raw pointer with the connection. Each destructor must remember to unregister, or the connection later calls into a destroyed object. Listening should clean up after itself automatically.

Today `Connexion` keeps a `std::vector<AuditeurFinTransaction*>`. `Requete` and `Instruction` privately inherit `AuditeurFinTransaction`, call `ecouter(*this)` in their constructors and `nePlusEcouter(*this)` in their destructors. `disconnect` calls `annoncerFin(transactionCourante(), true)`, and that loops over the raw pointers. Correctness rests on every listener pairing those two calls by hand. The virtual interface also exists only to carry one callback.

I am moving the notification into a separate `AvisFinTransaction` from `FinTransaction.h`, exposed through `Connexion::finTransaction()`. `ecouter` there takes a callable and returns an `Abonnement`, which presumably unsubscribes when it is destroyed. Each class holds that subscription as a member, so the manual `nePlusEcouter` calls go. `Instruction`'s override becomes a lambda that releases only when `finAttachement` is set. `Requete` keeps its `avantFinTransaction` as a plain private method and forwards to it. The lambdas capture `this`, so these objects must not be copied or moved with a live subscription; that needs a look. A test should destroy a `Requete` and then disconnect without any callback reaching it, and check that disconnect still releases prepared statements and handles open cursors.